When the result cache is enabled, the same decoded lists get searched again and again, yet every query recomputes the squared norm of every row in every candidate list before scoring. For cached lists this is pure repeated work, and it slows down repeated queries. We want each cached list's row norms computed once and reused by later queries. Results must stay exactly what they are today, and norms must be dropped whenever ingestion changes a cached list's rows.

Today `EncryptedIndex::Query` merges the loaded lists into `candidates`, optionally filters them, and passes `views_of(candidates)` to `search_candidate_lists`. In the matrix scoring path, `MatrixSearch` calls `squared_norms` on each block of rows on every query. `DecodedList` already has a lazily filled, mutable `documents` field that is set from the query thread before the list goes to workers. I'll add a `sq_norms` field next to it with the same rules, and an optional `sq_norms` pointer on `CandidateList`. `MatrixSearch` copies from that pointer when it is present and measures the rows otherwise.

I'll fill the norms only when `core.cache().enabled()`. Without a cache the list is searched once, so storing norms would only add memory and no reuse. I'll compute them right after `MergeResults` and before `filter_lists`, because filtering probably builds new lists. Norms on the unfiltered list are the ones the cache keeps. `keep_norms` skips lists that already have norms or have zero rows, and it dedupes by pointer so a list that appears twice is measured once. I'll compute in parallel into a local vector and assign to the mutable field only afterwards, on the calling thread. That matches the `documents` rule. Whether a filtered list inherits norms is left alone: `views_of` simply passes through whatever the list carries.

Correctness depends on invalidation. `update_cache` already resets `documents` when a cached entry gains rows, so `sq_norms` has to be reset in the same place. Otherwise stale norms would be read past their length or would mismatch the rows. The test should check that searching with precomputed norms gives the same offers as the reference selection for every metric, cosine included. This matters because the norms also decide the validity checks on `kMaxSqNorm` and `kMinCosineSqNorm`.